While recording, the spool file's disk loop asks the disk to write back data twice per sync period. Once it happens at the scheduled sync, and again at a half-way point between syncs. On a virtual disk every one of these requests costs a lot, so doubling them makes recording do more disk work than it saves. It can add latency or load to the host. What is wanted is that each sync period asks the disk only once. The existing sync cadence and durability should stay as they are now.

In the record branch of Spool::diskLoop, after drainRing() the loop does two things. It schedules nextSync when new data arrives, with the first sync kFirstSyncMs away. When a flush is requested or the sync is due (allowing kSyncEarlyMs early), it calls syncData(), provided the spool has not failed. Otherwise, once kSyncEveryMs/2 has passed since lastSync and m_dataBytes has grown past writtenBack, it issues sync_file_range with SYNC_FILE_RANGE_WRITE. That call covers everything from writtenBack onward, offset by kSpoolHeaderSize. The goal was to have the later sync find little left to flush. The result is that during steady recording the disk gets two requests per period, which on a virtual disk costs more than it saves.

I am dropping the half-way write-back completely rather than tuning its threshold. Any separate early trigger still doubles the request count, and syncData already starts the write-back. Once that branch goes, lastSync and writtenBack have no readers left, so they go too. The nextSync bookkeeping stays exactly as it is: the first-sync scheduling, the advance by kSyncEveryMs when due, and the catch-up loop that keeps nextSync ahead of now. I'll add a short comment at the sync saying why there is no separate write-back, so nobody adds it back.

One risk is that each sync now has more dirty data to flush. That is the trade being accepted. I should check whether anything else in the file uses sync_file_range, so the include may no longer be needed. A test should confirm that only syncData touches the disk during recording, once per kSyncEveryMs or on flush, and that a flush still syncs immediately.